Opening a damaged or foreign ".mov" file can hang the player. Under Wine the movie library may never return when asked to open a file that was cut short or is just noise with a ".mov" name. Today the only guard is a quick look at the first bytes and the file size, so such files still reach the library. Opening any such file should fail at once, with no window left behind. Whole movies must still open, including AVIs saved under a ".mov" name, since the library plays those too.

Today routing relies on `CouldBeMovie`, which looks at `kMovieHeadBytes` (24) bytes of the head and at the file size against `kSmallestMovieBytes`. That can spot noise at the front of the file. It cannot tell whether a QuickTime file still holds its movie atom, because "moov" often sits after a large "mdat". A file truncated halfway has a perfectly good head, so it passes and goes to the library. The media player test even avoids damaged ".mov" files for this reason: the reader gives up after a timeout, but the thread Wine leaves behind crashes the process at exit. So the fix has to refuse such files before the library sees them, not time out afterwards.

A bigger head buffer will not do, because "moov" can be anywhere. I'll walk the top-level atoms instead. Each atom has a 32-bit big-endian size that counts its own header and a four-letter type. A size of 1 means a 64-bit size follows the type, and 0 means the atom runs to the end of the file. The walk succeeds as soon as a "moov" atom ends within the file. Nothing after that matters, so a movie atom first followed by a truncated mdat still passes. To read at arbitrary offsets without tying the check to file handles, `CouldBeQuickTimeMovie` takes a `ReadFileAt` callback. That callback returns false when the requested bytes are not all there, so tests can feed in-memory strings. An AVI ("RIFF" head) under this name returns true straight away.

The edge cases are what matter here.
- A 32-bit size below 8, or a 64-bit size below 16, is shorter than its header. It must fail rather than loop forever or step backwards.
- A 64-bit size near the maximum must not wrap the offset when added. I compare it against the bytes remaining instead of summing.
- A size of 0 on "moov" is a whole movie to the end of the file. A size of 0 on anything else ends the walk with no movie found.
- A "moov" whose size runs past the end is cut short and fails.
- A file shorter than one header fails.
- Many empty atoms could make the walk long, so I cap it at `kMovieAtomLimit` atoms (1024).

The route still needs wiring. The movie window's open path, `CountFramesOfFile`, and `CMediaPlayer::Open` should probably all call this check before the library. I still need to look at exactly where each one reaches the library. The QuickTime test will write a half-length copy of counting.mov and a noise file. For each, it will check that opening fails, counts zero frames, fails to open a player, and returns within a second. The media player test's comment about skipping damaged ".mov" files then points to those tests.

The unit test builds atoms from a helper that takes a type, a body length, an optional claimed size and a 64-bit flag. It runs the walk through an in-memory reader. It should pin down every case above, both passing and failing. It should also build exactly `kMovieAtomLimit` empty "free" atoms followed by a "moov" and expect false, which shows the cap holds even when a movie follows.